A table's change touches several of its files, and today a crash partway through can leave them out of step. Each table needs a commit journal file next to it, through which a change is written to all its files at once. Its name must follow from the table file's name, the same way the lock, move and redo names do.

Right now this file derives a table's sibling names, such as the redo name, through `SiblingFile`, choosing the extension from the level and whether the table is a relation table. The new commit journal also needs a fixed name beside the table, so that writing and replay both find the same file. Unlike `RedoFileName`, I want the name to depend only on the table file name. So I read its extension with `kx::ExtractFileExt` rather than ask callers for a level and a relation flag. ".vdbt" gets ".vdbj", ".rel" gets ".rjn", and anything else gets ".jrn".

I compare with `kx::SameTextAscii`, so an upper-case extension maps the same way. The declaration goes in the header, with a comment that spells out the three cases. Tests should pin down that "Recept.vdbt" gives "Recept.vdbj", "Recept.dat" gives "Recept.jrn", and "HV.rel" gives "HV.rjn", each in the same directory.